The bus line map works out for itself how much room a stop's pin takes when the route is framed. No other route screen does this. It keeps a second copy of the stop picture's name and can drift from the shared framing. The map should rely on the common route framing, and both ends of every route should still open uncovered.

Today BusinMap overrides pinReach. It first asks BaseMapViewController::pinReach. If that gives nothing and the annotation is a BusStopAnnotation, it loads the "bus" image through the kStopImage constant. It then returns insets of half the image's height and width on each side, so the stop picture is treated as centred on the stop. viewForAnnotation uses the same constant to set that image on the stop's view. The override exists only to size that picture. The shared framing probably already covers pins whose view carries an image, though I still need to confirm that in the base class. If so, the fallback duplicates it and ties two places to one image name.

So I drop the override and its declaration in the header. I use the literal "bus" in viewForAnnotation and let the constant go. I should not add a separate bus-specific reach in its place. The route maps test, which checks that every route opens with its lines and both ends uncovered, has to keep passing for the bus line map. It should also pin down that the card is open only where the route was asked for from a point's card: the service-station route, the Around Me route and the bicycle walk. Exactly one CalloutMapAnnotation should be present on those screens and none on the others, the bus line map included.